The runtime library still ships the headless test session and keeps its headers in one flat directory. Replay, recording and test-support code is also scattered across the app and tools directories. The headers should be grouped by concern, with test-only helpers living under tests. The intro screen test has to keep building and passing after the move.

Today the intro test includes "runtime/dump.h", "runtime/headless.h" and "runtime/random.h". Its fixture builds an rt::HeadlessSession at 800 by 600 that runs korvanth::runGame. The reorganisation moves dump and random into subdirectories of runtime. The session helper is only test tooling, so it moves out of the runtime into tests/support and becomes testsupport::HeadlessSession. The rt::App it hands out, and probably the lower-level headless runner with rt::HeadlessOutcome, stay in the runtime. For this file that means three include paths change and the fixture member's type changes. The lambda body, the sizes and the findForm lookups stay as they are.

Other files need the same treatment. The fuzzer and the replay and recording tests switch to the new paths and namespaces, recording and replaytest. The build files probably need a look so the tests target picks up tests/support. There is no new behaviour to pin down. The intro tests passing unchanged against the relocated session is the check.